Text that a program puts into a bound plain or rich text box with setPlainText or setHtml is sometimes treated as a user edit. The form then reports itself dirty and writes that text back to the table on the next move, update or close. This shows up when text is set by code more than once in a row. Only typing should count as an edit. Code that fills a text box, or that stores a text matching what the record already holds (such as an empty text for an empty field), should leave the record untouched and unwritten.

Today each bound QPlainTextEdit and QTextEdit gets a textChanged connection in bind(). It calls markDirty when the document reports isModified(), on the idea that typing sets the modified flag and setPlainText or setHtml leave it clear. Once a Bound's dirty flag is set, isDirty(), writeBack() and the keepUserEdits check in loadControls() all trust it. Only loadControls() and writeBack(), after a successful update or when there is no current row, clear it.

The idea holds for the final state but not during the change. While the text is being replaced, the document's change signals fire while isModified() is still true, and only afterwards does the flag go back to unset. So a code-set text can pass the check in the slot and latch dirty for good, even though the document ends up unmodified. Setting the text by code a second time is what the existing test does not yet cover, and it is probably the easiest way to hit this.

I could try to filter inside the slot, for example by deferring the check or guarding with m_loading. But the signal's timing is the unreliable part, and the document already holds the right answer once the text is in. So I drop the connections and ask the document directly. The Bound gets a pending() query. For PlainText and RichText it is dirty OR the document's isModified(); for other kinds it is just dirty. A null control gives false, which keeps the old "b->control &&" guard. The matching setPending(on) sets dirty and also sets the document's modified flag. That way clearing after a load or a write really clears the text box, and a later check does not see stale typing. isDirty(), the collection of dirty bindings in writeBack(), the no-current-row early return, the post-update reset and loadControls() all switch to these two.

storeText() needs care as well. It currently sets dirty unconditionally after showing the text. If the binding has nothing pending and the shown text equals formatValue of storedValue(*b), which is what the record already holds (an empty text where the field is empty, for instance), I set pending false and return without recording an edit. If something is already pending, the new text stays an edit even when it matches, because the user may be undoing a change that still has to be written. I check pending() before calling setPending(true), so the comparison only spares real no-op stores.

Edge cases: static_cast on control.data() depends on kind matching the widget type. bind() creates both together, so that holds. setPending must not touch a destroyed control, so it checks control first. The same check in pending() means a deleted widget never counts as pending. Clearing the modified flag in loadControls() also removes any stale flag left from before a record move, and that is what we want. Other callers of markDirty, or code that still reads b->dirty directly, probably need a look so they do not miss document-modified state.

For tests, textSetByCodeIsNeverWritten should call setByCode twice before checking that isDirty() is false. It should then confirm, as it already does, that moving away and back, writing on request, replacing the source and closing leave the table unchanged and the stored values shown. A typing test should still show the edit as dirty and written.